Three places that finish a background host lookup each decode the lookup message on their own: the connect path, the listen path and the SOCKS target lookup. Each one pulls out the error, falls back to WSAHOST_NOT_FOUND when no address came, and parses the first address. The copies can drift apart. The wanted outcome is that they share one interpretation, so errors and addresses are reported the same way everywhere.

Today TCustomSocksWSocket::TargetLookupDone repeats logic that ConnectLookupDone and ListenLookupDone in TCustomWSocket also carry. It reads WSAGETSELECTERROR from Msg.LParam and the address list from Msg.Data. It treats a non-zero error or an empty list as failure and substitutes WSAHOST_NOT_FOUND when the error is zero. On success it runs inet_addr on the first entry. I plan to give TCustomWSocket a protected static helper, LookupResult, that takes the message and returns the error, or 0 with the address written out. The SOCKS subclass and both base-class handlers will call it. The handle checks and the reporting stay at each call site, because each one fails differently: TargetNotFound, FireSessionConnected then Close, or RaiseError.

There is one edge to watch. On failure the output address is never written, so each caller should start it at 0. The reported error no longer needs the "error ? error : WSAHOST_NOT_FOUND" fallback, because the helper already returns that code when the list is empty. A test should cover three cases: a zero error with an empty list yields WSAHOST_NOT_FOUND in the SOCKS message, a real error code passes through unchanged, and success hands the first address to TargetResolved.